When the status service hangs, repeated server-status refreshes take up every worker. A scan, repair or install the player starts then waits or appears stuck. Separately, a write that goes past a file-size limit kills the launcher outright. It should fail like any other write error.

Right now the launcher's start path gives the dispatcher a starter that calls pool.post(job) with no notion of what the job is. The pool has four workers. Refreshes against a stalled status service each occupy one until the receive time-out ends them, so a player-initiated operation queues behind them. The dispatcher can already tell the two cases apart: a task command with progress events is a long operation, and one without is a short request. So the TaskStarter signature should carry a JobKind, and this lambda should forward it to pool.post. The pool then lets requests hold at most all workers but one. I prefer this to a bigger pool or shorter time-outs, because no count of hanging refreshes can then block an operation. Every TaskStarter, including the test helpers, has to take the new parameter.

On top of that, run() should call platform::set_up_process_signals() before Launcher::start. With SIGXFSZ ignored, an oversized write returns an error and its temporary file gets removed. Tests should pin down that a scan started behind many hanging refreshes begins at once, and that the queued requests still get answered.